When the disk of the print-ready folder fills up while the print file is being written, the run still succeeds and can leave a truncated print file in place. A full disk, or a print file cut short, should fail the run with an error naming the print file. The previous print file should stay untouched, and nothing partial should be left beside it.

Today writePrintFile has cupsfilter write its output straight into a FileReplacement temporary through setStandardOutputFile, then commits that file if the filter succeeds. The trouble is that cupsfilter exits 0 even when its output hit a full disk, so a short file gets committed without any error. The header only promises an atomic replacement. I want it to also promise the file is whole: every byte written, and the file ending the way its format ends. It should also throw a PrintingError naming the print file when the disk fills.

My plan is to read the filter's output through a pipe and write it myself, checking every write. A whole-file writer commits only when the chain succeeded and the output ends properly. Because the writer now reports a reason string rather than an errno, failWriting changes to take that string. Reading output while waiting needs a deadline rather than a single waitForFinished call. Tests should run on a small disk with both the PostScript queue and a raw queue whose PDF is larger than the disk. Each run should give "No space left on device", the old file unchanged, no leftovers, and the free space back where it was. Output cut short at any point before its end should be refused.